The source files don't follow one layout. Some open namespaces and classes with the brace on the same line and others on the next. Many `if` and `for` statements put their body on the same line as the condition. One renderer file is indented four spaces where the rest use two. This makes diffs noisy, slows review, and turns every touch of these files into a style argument.

I'd like the load-session code and its neighbours brought into one consistent layout, with no change at all to what the code does, so later work on these files can be reviewed on substance alone.

The load-session file mixes styles. Its anonymous namespace opens with the brace on the same line. The destructor, both `Note` overloads, `Keep` and `Settle` have one-line guards like `if (mSettled) return;` and one-line `for` loops. Meanwhile the short `Created` predicate is spread over four lines. The files around it drift the same way. The renderer uses four-space indentation. The GameObject header puts class, template and method braces on the same line and indents `public:`/`private:` by one space. None of this affects behaviour, but it is exactly the noise that buries real edits.

I'll apply one formatting rule set across all of these files rather than fixing them by hand, so the result is reproducible and the next person's editor agrees with it. The rules follow from what most of the code already does:
- braces on their own line for namespaces, classes and functions
- two-space indentation
- the body of every `if` and `for` on its own line, never beside the condition
- access specifiers flush left
- a non-template function small enough to fit the line limit collapsed onto one line, which is why `Created` becomes a single line.

I'm not touching names, comments, ordering or logic, and I'm not breaking long comment lines. That keeps every hunk reviewable as whitespace and brace movement only. The changes have to land together across the load-session, GameObject header, state serializer, slot-table helper and renderer files, or the inconsistency just moves elsewhere.

The main risk is a formatter silently changing meaning. For example, a dangling `if` inside an unbraced `for` in `Settle` must still bind to the same loop. I'll check that construct by eye. To verify, the project should build with no new warnings and the existing load and settle tests should pass unchanged. Running the formatter a second time should produce no further edits.